Automatic roof detection sometimes takes a building height from a wall edge that is wrong. The user trusts that height and does not check it. When the found wall edges do not agree on a height, no height should be given, so the user draws the wall by hand.

At present, DetectRoofAndWall takes the candidates from FindWallEdge and uses LongestWallEdge on them without any further check. Whichever edge is longest becomes the wall edge through AddWallEdge, and the roof height comes from it. If one candidate has run down a sloping bottom or picked up some other outline, nothing catches it. A wrong height is worse than none, because the user believes it. A missing height at least sends them to draw the wall.

My fix is to gate the choice on a new WallEdgesAgree check. It takes the candidates, d.window and *camera.camera, and measures each candidate's height as a drawn wall line would be measured. If any two heights are farther apart than the tolerance, the optional is std::nullopt and the existing no-wall path runs. I gate on agreement rather than picking a majority because with two edges there is no way to tell which one is wrong. An empty list or a single candidate counts as agreeing. FindWallEdge also becomes stricter about checking edge ends, and the tests need to cover a steep bottom that gives no edge.